Playlist channels often specify their own user agent and referrer, and some streams refuse to play without them. Today the media player ignores those headers and requests every address the same way, so those channels fail. The player should send a channel's own user agent and referrer when playing that address, and should not carry them over to any other address.

Right now MediaPlayer::setUrl only stores m_url, and OpenWhenReady hands that address to m_engine->Open with nothing else. The session's loadfile call takes only the file and the mode, so there is no way to pass headers through. I plan to add a setter on MpvSession that keeps a per-file option string, passed as the fourth loadfile argument only when it is not empty. That string applies to every file of the loads that follow. On the player side, a new slot stores both the options (built by EngineFileOptions, which I'll include from the channel-headers code) and the address they belong to, then goes through setUrl as usual.

The edge case I care about is the options leaking. setUrl clears them whenever the incoming url differs from m_optionsUrl, so a plain setUrl to another channel drops them. Passing the same url again keeps them. Because OpenWhenReady always sets the session's options right before Open, even to empty, a stale value in the session cannot survive. Tests should check that the headers reach loadfile for the matching url, and that a later setUrl to a different url opens it without them.